Exporting a large directory to vCards runs without any sign of life and cannot be interrupted. A user with thousands of entries waits on a frozen window with no idea how far along it is, and has no way to give up. The export should report how far it has come so a progress box can show it. It should also let the user cancel partway through, just as the import now can.

ExportVCards reserves space and hands ForEachExportedCard a callback that appends each card to one string. ForEachExportedCard walks the tree depth first, keeping state by level, and keeps a running `order` that counts every entry it turns into a card. Nothing outside can see that count or stop the walk. The import side already accepts a Progress and throws Cancelled when told to stop, so the export should use the same type and the same exception. A caller can then handle both directions alike.

I'll add a `progress` argument to both functions. The check goes right after `onCard`, where `order` already says how many cards are done, with `tree.EntryCount()` as the total. Calling it after every card would be more than a progress box needs, so I'll call it only when `order` is a multiple of a fixed interval, 256. An empty Progress must cost nothing, so the test checks `progress` first. When the callback returns false, the export throws Cancelled; the partly built string is simply thrown away. The header probably needs a defaulted `progress = {}`, as ImportText has, so existing callers keep compiling. That still needs a look.

The test should export 600 top-level entries and check that the callback hears exactly 256 and 512, each with total 600. The output must match an export without progress. A callback that refuses must see Cancelled thrown after being asked exactly once.